Loading a saved simulation and showing its sweep results is tied up with the interface code. Reading the file, re-sizing the upper reservoir from the loaded demand, running either the sweep or the single volume, and building the per-member data sheet with its gain column and CSV export all have to be done by the screen. That makes the behaviour hard to test and easy to get inconsistent. The engine should offer this load-and-run path and the sweep sheet, with the same values, ideal-volume marking and export format, so that a headless run can produce them too.

The engine header already has the pieces: `volumeGain` gives the %/m³ gain between two members for a given added volume, and `TCaptAguaInterval::gain(i)` gives the ideal-volume gain of member i over i − 1. There is a `loadSim`, and a month-by-month table builder for a single simulation. Nothing packages the sequence the program follows after a load, and nothing builds the sweep's data sheet. So the screen probably does all of it itself: it divides by the difference between the two members' lower reservoirs, finds the ideal row from `indVolOtimo`, and formats the CSV.

I want the sheet's last column computed in one place. So I'm adding `memberGain(cur, prev)`, which is `volumeGain` with the added litres taken from the two lower reservoirs. I'm also adding `idealMember()` on the interval. It returns nullptr when no sweep sought an ideal volume, or when `indVolOtimo` falls outside the members. The caller then never indexes out of range. The comment also notes that a sweep names its ideal from member 1 on.

For loading, I'm bundling three things into `LoadedSimulation`: the set, the file's lines and a date notice. The file is read once, and other parts of the program still read sections from those lines. Re-reading the file for each section would double the I/O, and the file could change between reads. `readSimulationFile` and `runLoadedSimulation` stay separate so a test can check a load without running it. `loadAndRunSimulation` then gives the common path in one call. The run re-sizes the demand-sized upper reservoir from the loaded demand. Then it runs the sweep if the file gives a maximum volume, or the single volume if not.

The sheet has a fixed nine columns. Each column carries its two-line caption and its on-screen decimals in `kSweepTableColumns`. The rows are `std::array<double, kSweepColumns>`, and `idealRow` is −1 when there is none. Row 0's gain is 0 because it has no previous member. `memberGain` returns 0 when there is nothing to divide by, through `volumeGain`. The CSV writes the captions first, each with its two lines run together and followed by ';'. Then it writes one line per row, every value in the general format with full precision, each followed by ';'. It uses `LocaleSettings` for the decimal separator. The header may need `<array>` and `<memory>` includes, which still need a look.

Tests should pin down several things. A sweep's sheet needs row count equal to the member count, row 0 gain 0, and later gains matching `memberGain`. `idealRow` has to agree with `idealMember()`, including the −1 case. The CSV caption line must join each caption's two lines. Values must use the locale separator and keep every digit. Loading a file without a maximum volume must run the single volume, and the date notice must be filled when the file's date order is ambiguous. The screen code then needs to call these functions instead of doing the work itself.